The interrupted-update test file builds its whole virtual setup inline: the virtual VX9KR with its power and stored state, an in-process cable that can be cut or used to switch the device off after a chosen request, the simulator service, the demo LCD and main-CPU kits, the update and load drivers, and the checks that the device holds exactly the kit's firmware. None of this can be used by other tests that need the same device behind a cuttable cable. I want it shared so further interruption tests can use it, while this test keeps the same cases and behaves the same.

Right now this file declares everything it needs. There is the Cut enum and the Phase struct, which names a request by its two command bytes and counts which sending of it is the last to reach the device. There is CuttableCable, a DeviceModel that passes messages to VirtualVx9kr::FromHost until the armed request goes across. At that point it stops carrying, and with Cut::SwitchedOff it also powers the device off. Last comes the InterruptedUpdate fixture. It sets up a virtual clock, temporary folders, the device with instant wire speed and a 0.001 LED time scale, the simulator service, and the demo kits ("0200" LCD files, a "V1.20" main image). It also provides Power, UpdateLcd, LoadMain and the two firmware expectations. None of this depends on the parameterised Case, so it belongs in a reusable place.

I'll move the cable, Cut, Phase and the fixture body into a shared fixture header, probably tests/interruptions/VirtualDeviceFixture.h, under the vx9kr::test namespace, with the class named VirtualDeviceFixture. This file then pulls it in with a using-directive and derives InterruptedUpdate from VirtualDeviceFixture and testing::WithParamInterface<Case>. The fixture should derive from plain testing::Test and not be templated on Case. That way other tests can use it with their own parameters, or with none, and combining it with WithParamInterface is the usual gtest idiom. Case, PrintTo and the High/Low helpers stay here because they describe this file's parameter table. MainCpuCommands.h stays too, since the cases name main-CPU command codes.

The moved code has to keep working without relying on this file's anonymous namespace. Bytes and DevicePower were pulled in by local using-declarations, so the header needs its own way to reach them. The test body probably uses DevicePower and Cut unqualified, so the header should expose those names in vx9kr::test, or in something that namespace brings in. The members the test touches (cable_, device_, clock_, Power, UpdateLcd, LoadMain, the Expect helpers) must stay protected and keep their names so the test body doesn't change. The header has to carry the includes the fixture needs: gtest, mutex, optional, algorithm, the engine and panelflash headers, the simulator service, the demo firmware, TempFolder and the recording reporters. This file then needs only cctype, ostream, string and MainCpuCommands.h besides the fixture header. I still need to check whether the build lists the new header or needs an include path, and whether RecordingReport and RecordingLoadReporter can be included from a header without clashing with any definitions elsewhere.

Because the header gets included by several test files, anything in it with internal linkage becomes a per-file copy. I'll keep it header-only, with inline member definitions inside the class. Any free helpers get declared inline so the one-definition rule holds if several test files link into one binary.

TearDown has an ordering edge case. The host must be reset before the device, because the device's reply callback reaches through cable_ and host_. The order of member declarations matters for the same reason, so I'll keep device_, cable_ and host_ in their current order. The mutex in the cable still guards against the device's reply thread and the host's send thread meeting. Power still sleeps 100 ms of virtual time after power changes, because the LCD CPU writes a new AD firmware at its start.

For verification, the existing parameterised test is the check. Every phase, for both cut kinds and both CPUs, should still report that the cut point was reached, and a fresh update from the start should still complete with the kit's firmware in place. The set of test names and their results should be unchanged. A second file including the header, even a trivial one, would show that the fixture is really reusable and links cleanly.